The command-line tool reads the whole keyword input into memory in one piece before it does anything else. A very large keyword file, or an endless pipe on standard input, can therefore exhaust memory. Keywords should be taken in as they arrive, and the work should stop as soon as the input is refused. The small ads file should get an upper size limit, with a clear message when that limit is exceeded, so a mistaken path cannot swallow all memory.

Today this header offers readWholeInput, which loads a file or standard input into one string and drops a leading UTF-8 byte order mark. It also offers unicodeLineBreaksToLineFeeds, which turns U+2028 and U+2029 into LF. Generation uses them for both the keywords and the ads file, so memory grows with the input. I'll replace the keyword path with readKeywords. It feeds a KeywordStream a block at a time (kBlock, 1 MiB) and stops when the stream refuses, and stream.refusal() carries the reason. Decoding, meaning the BOM and the line separators, moves out of this file into the decoding the keywords use, probably TextDecoding. That way the ads read and the keyword read treat text the same way.

The read side goes behind a small RAII Input class. It retries read on EINTR, reports EISDIR for directories, and leaves stdin open. readWholeInput gains maxBytes and a tooLarge flag. The regular-file size is only a hint, so the limit must be checked against the bytes actually read. Generation needs to switch to kMaxAdsFileBytes and add a too-large message. Tests should cover an input one byte over the limit, an input exactly at the limit, a directory path, stdin, and early refusal stopping further reads.